Several declarations still use short or lowercase parameter and member names (i, x, s, f, percent, message, m_message) while the rest of the code names parameters with an A prefix and fields with an F prefix. Bring these names into line so headers read consistently, without changing any behaviour.

In this header, HourTileRect and ToolTileRect take a bare `i` as the tile index. Their neighbours, APanelW and APanelH, already follow the A-prefix convention. The doc comments above them also refer to "tile i", so the comments have to be renamed along with the parameter, to "tile AIndex", or they would point at a name that no longer exists. The definitions elsewhere need the same rename, in both the signature and the QRect arithmetic. The maths stays exactly the same: column AIndex % 4 and row AIndex / 4, and 8 + AIndex * 54 for the zoom column.

This sweep also covers the progress callback typedefs (APercent), FormatName/FormatExt (AFmt, which matches FormatHasBitrate), RoundHalfEven, TrimControl, ClockText, and EReaderError with its field FMessage. The project probably has more stragglers that still need a look. No test needs new assertions, but the existing tests for tile geometry, rounding and trimming should still pass unchanged, since this is a pure rename.